The plain parameter rows that helpers compute aside carry their own bookkeeping. Separate flags record whether each group was begun and taken, a second results array is filled on take, and a hand-written check decides whether a group "ran short of memory" and must be recomputed row by row. The envelopes are moving to one shared way of taking what was built aside, with a fallback. The plain groups should take their results the same way, and should follow the document's plan rather than the command-line flag. The values each row gets must stay the same.

Right now StartPlainGroups returns early when doc_.CommandLineMode is set. Otherwise it splits the rows into an early group (letters F and P) and a late group. Each group is marked in plainBegun_, its rows are stored in plainRows_, and a closure is started aside that fills PlainGroupResults by position, counting as it goes. TakePlain uses plainTaken_ to take each group once. It unwraps the optional from Take(). If the count does not match the group size, it recomputes every row with ComputeOwn. Either way it copies the results into plainResults_ by row index. That is three parallel arrays and a position-to-row remapping, all of it repeating what the aside holder already knows.

The aside holder's Take can accept a fallback that computes the value here when nothing usable came back, and it hands back a reference to the held result. The envelopes' ClosingServed and OpeningServed rely on this. So I am pulling the group computation into one member, ComputePlainGroup, which both the piece aside and the fallback call. The results array is indexed by row index rather than by position in the group, so TakePlain just indexes the returned group. This only works if PlainGroupResults.results is sized to the row table. It probably has to be kParameterCapacity long, since StartPlainGroups clamps the count to that, and the count field goes away. The "begun" test becomes plainAside_[g].Pending(). That drops plainBegun_, plainTaken_ and plainResults_ from the header, where ComputePlainGroup also has to be declared. The TakePlain comment there should stop saying "when no helper began it".

I also want plainRows_[g] and plainGroupOf_ written only after Start succeeds. If Start refuses, the group's rows keep -1 in plainGroupOf_ and are computed in turn, as the existing comment promises, and no stale row list is left behind. The group vector can then be moved into plainRows_. The fallback lambda reads plainRows_[g] when it runs, so the move must come after the closure has copied the group; the capture happens before the move, so that holds. The gate changes to !plan_.everyRowAside, the flag StartAsideRows now reads; StartPrimaryRows and StartProfileRows also ask the plan now, though through beginWithProfiles. I am not assuming this is identical to the old flag test. What the plan derives it from still needs a look. The optional include is no longer needed.

A test should check three things. First, every row in an early or late group gets exactly the value ComputeOwn gives it in turn, including groups whose rows are not contiguous in the table, which exercises the switch to row indexing. Second, a group whose aside run comes back short of memory falls back to computing all its rows here. Third, calling StartPlainGroups with primaryOnly and then again without it does not restart the early group. Taking two rows of the same group should compute that group only once.